The capture link gives no sign of how healthy it is. Frames arrive or they don't, but nobody can tell how many came in, how often the stream lost its place and had to skip bytes to find the next frame header, or how often a request ran out of time. When a request times out, it should be clear whether nothing arrived at all or a frame was cut off partway. These figures should start from zero each time a port is opened, so that a flaky cable, a wrong baud rate and a silent device can be told apart.

Today, when CheckHeader finds no marker at offset 0, it quietly shifts the buffer by 1, 2 or 3 bytes and carries on. CompleteChunk sets FrameReady on the last chunk without recording it. CaptureTick sends a new request once RequestDeadline passes, and nothing notes that the old request was lost. I will keep a small set of counters on SerialLink and bump each one where its event happens.

A run of shifts while hunting for the header is one loss of sync, not several. Five junk bytes produce shifts of 3 and then 2. So I count a resync only when an inResync flag is not already set, and I add every shift to a byte total. The flag clears when the marker is found at offset 0. It also clears in RequestCapture, so a hunt left over from an abandoned request does not merge with the next one.

A timeout is counted only on the path where the request is still pending and the deadline has passed. The count has to happen before RequestCapture runs, because that call resets RxChunk and RxCount. A timeout is partial when RxChunk has moved past kRxChunkHeader or RxCount is nonzero. Under Hold no new request goes out, so no timeout is counted even after the deadline; it is counted once Hold lifts. OpenPort clears the counters, and the link thread probably needs to copy them to the UI along with RequestPending and PortOpen.

A scripted test should cover these points:
- junk before two frames gives two frames, two resyncs and 7 skipped bytes;
- no timeout is counted before the deadline;
- an empty request times out as empty;
- a cut frame times out as partial only after Hold is released.